When a rebuild finishes and the rewritten command file turns out not to parse, the error report is not dependable: the finishing step runs while the rebuild's logs are still open, so the trace that ends up in error.log may be incomplete. The report after a failed rebuild should hold the whole trace. The name-check failure handling should also be usable from outside this file.

In runRebuild, after the version code, family and name are set, the code calls op.finish(env) and only then logs.close(). The finishing step probably reads the file again, and on failure the session's parse-failure path appends trace.vbl to error.log and throws EndProgram. If that happens inside finish, logs.close() is never reached and the trace may not be fully flushed. So I close the logs first and call finish afterwards. That keeps the order "close logs, then anything that may end the program", and the result is still returned only after both have run.

nameCheckFailed sits inside the anonymous namespace, which keeps it private to this file. I move it out so other code can call it, and I spell the image parameter as std::vector<std::uint8_t> so it matches the declaration it will have elsewhere. I also drop [[noreturn]]. The body still ends in throw EndProgram(), so its behaviour does not change, but I need to check that the declaration and callers agree. A test should pin down two things: after a failed refresh at the end of a rebuild, error.log holds the complete trace, and a name-check failure still writes the dump and ends the program.